The Maker window's label-fit test sets up its states by reaching straight into the form's widgets: it sets the delay scrollbar's value, checks the stretch option, fills the picture list and unticks the thumbnails box directly. It should instead reach those states the way a user would, through the shared Maker test driver, so the test covers the real input paths and stays valid if widget names change.

Right now the `maker()` slot opens `Maker_Frm` and reaches into its members directly. It calls `Delay_Scroll->setValue(value)` for every value from 0 to 60, `Strech_Opt->setChecked(true)`, `List1Items->clear()` and `appendPaths` to load 1, 1000, 100000 and 1000000 copies of "/p.jpg", and `Check1->setChecked(false)`. This ties the test to internal widget names. It also bypasses the signals a real keypress or click would fire, so a label could be laid out in a state no user can reach. Other tests probably already drive the form through `MakerDriver`, so I wrap the opened form in it and include its header.

I keep calling `Form_Activate` and `Update_Count` through the driver's arrow operator, because those are the form's own arrangement steps and not user input. For the delay sweep, `setDelay(0)` sets the starting point. Each later step sends one Right key press to `delayBar()`. That only lands on every value from 1 to 60 in turn if one key press moves the bar by exactly 1, which I need to confirm in the form. Loading the pictures goes through `model().clear()` and `given(...)`, and stretch and thumbnails go through `setStretch` and `setThumbnails`. `look` now takes `maker.window()` because the driver is not itself a widget. The test should still check each delay value, each picture count and the no-thumbnails state, then call `verifyNothingCut()` at both device pixel ratios.